The main window's title never says which scheme is open or whether it has unsaved changes. Also, the "unsaved" state is just a flag that any edit turns on and only a save turns off. Undoing back to the saved state still counts as unsaved, so closing, New or Open asks about saving for no reason. I want the title to show the scheme file's name, or a placeholder before its first save, with a "*" while there are real unsaved changes. The unsaved state should follow undo and redo, and the save question should depend on it.

Today the data module holds a plain public bool. The editor's change callback sets it to true alongside refreshing the scheme, a save clears it, and the close check tests it together with SchemeReady. These tests poke at it the same way: ShowNewScheme assigns true to mimic what New leaves behind, and the save, open and save-question tests read the field directly. A bool set on every edit cannot know that undo has brought the document back to what is on disk. That is why the question fires after undoing to the saved state, and why nothing could drive a title marker honestly.

The undo stack already knows its clean state, so I want "modified" to be a question the module answers, not a stored flag. The editor's callback stops touching the flag. The stack's cleanChanged signal goes to Tfm_Main::ShowTitle, which sets the title from the file name and calls setWindowModified. A scheme that has just come from the wizard has no undo step yet but is still unsaved, so I need an explicit way to mark it modified. The close check can then ask only SchemeModified(), which suggests the query probably also accounts for SchemeReady; I should confirm that.

I considered keeping the bool and adding undo/redo hooks to clear it. That would duplicate what QUndoStack tracks and could drift from it. Turning the member into a function also makes every reader and writer fail to compile until updated, which is what I want. The title has its own edge case: Qt treats "[*]" as the place for the modified mark, so a file name containing it must have it doubled.

In this test file, every assignment of true becomes the marking call and every read becomes a call to SchemeModified(). The tour helper elsewhere needs the same treatment. The tests should keep pinning down the same facts. A save clears the modified state, and saving again writes to the same file without a second dialog. Opening a file leaves the scheme unmodified and remembers its name. A damaged file that fails to open leaves the shown scheme still modified. Answering No lets New go ahead while the scheme stays modified, and answering Yes but cancelling the dialog keeps it modified. It would be worth adding a check that undoing back to the saved state clears the modified state and updates the title's marker.